Frame pacing at the 40 and 100 ms periods drifts on systems whose default timer is coarse, because sleeps round up to the system tick. The loop should get a finer system timer while it paces frames. It should release that timer before handing off to exit, because exit may run the game for hours at the normal timer pace. Tests should confirm the fine timer covers exactly the paced frames.

Right now runLoop asks the clock for now() and sleep() only. The PlatformClock sleep goes to the platform sleep, which is Sleep on Windows, so its length depends on the system timer resolution. With the default resolution a 40 ms period doesn't keep its length. One option is to raise the resolution once at startup. But runLoop finishes by calling app.exit, and that starts the game itself, which can run for hours. A fine timer held for all that time costs power for no gain. So I'll make the fine timer a property of the pacing. LoopClock gets two hooks, framesBegin and framesEnd, with empty defaults so existing clocks still compile. runLoop calls framesBegin before its first now() and framesEnd after the loop, before exit. PlatformClock maps the hooks to new platform functions, which on Windows call timeBeginPeriod(1) and timeEndPeriod(1) as a matched pair. The other platforms probably need no-op versions of these functions, and I still need to check that.

Edge case: when the first frame returns false, the loop body never runs. Begin and end must still pair up on that path. In the test, FakeClock records each hook with the time it was called. CountingApp copies those marks when exit is called. The slow-frame test then pins "begin at 1000" and "end at 1135". That proves the timer spans exactly the paced frames and is released before exit runs.